The single-image orientation test's non-convergence case also runs the alternative solver, CalSinOri2, on a copy of the object. We don't want the suite to commit to how that second solver fails. The test should pin this failure path for CalSinOri alone.

Today the test builds s from noisy image points and copies it into s2. It sets m_MaxIter to 1 on both. It checks that CalSinOri returns 0, leaves m_Rms.m_x at -1, leaves m_Residuals empty, and still moves m_Center.m_z to within 50 of the true centre. It then checks that s2.CalSinOri2 also returns 0 with m_Rms.m_x at -1. The copy exists only for that second check. So the clean fix is to drop s2 entirely and set m_MaxIter = 1 on s only. Keeping the copy but asserting nothing on it would just leave dead setup behind.

The rest of the test stays as it is. It raises m_MaxIter to 20 on the same s, expects convergence, and then checks the convention without derivatives. That step still has to work after a failed attempt, which is worth keeping pinned. Other test files are being trimmed in the same spirit, for example the Helmert inverse refusal check and the upward DLT case, probably as part of one narrowing of what the suite guarantees. I still need to look at whether CalSinOri2 is exercised anywhere else, and whether anything still relies on it.